kwflash trusts its inputs and its surroundings too much. Today a damaged or ambiguous Intel HEX file is probably programmed as a lenient reading understands it. A file with no data at all would erase the chip. A read can follow a planted link or replace a read-only file, and it reads the chip before finding that the output cannot be saved. Ctrl+C or SIGTERM leaves the chip's state unclear, and a library that quits mid-transfer can pass for success. Names and library messages reach the terminal raw.

I want each of these refused, or ended cleanly with a clear message and exit code. Replacing a read-only output should require `--force`, which is accepted only for `read`.

The kwflash tests cover argument handling, usage and the basic write, read and verify paths against the recording test library. They say nothing about how hostile or broken input is treated. The image side of the project already has a lenient loader, `loadIntelHexFile`, used with a flash size. On the other side there is now a `HexChecks::Strict` mode that reports errors naming a line. kwflash should use the strict reading and turn its `ConvertError` into exit code 2 with the message `"name" is not valid Intel HEX: line N: …`. Each refused case has to be argued as really dangerous, so every file that kwflash refuses is also run through the lenient loader and `test::srecBinary`. srec_cat must either throw or produce bytes different from the lenient 16-bit window. That keeps the strict rules honest: they refuse only files whose meaning is ambiguous.

The cases I pin down are a flipped byte in blink.hex giving a checksum mismatch, a missing colon, a truncated record, nonzero extended linear and segment addresses, an overlap with a different value, an unknown record type 0x06, and a record after end-of-file. The line number in that last case has to count the CR LF as one break. For each one the recording session must log zero loads, so the library is never touched. The opposite side matters just as much. Zero extended-address records, start address records (types 3 and 5), a byte given twice with the same value, and blank lines must still be accepted. That run should produce 64 calls whose first block starts 1..6 followed by 0xFF.

An image with no data byte gets its own test: blank lines only, only an EOF record, a zero-length record, and a single 10 MiB line of zeros. The huge line also checks that an overlong record is refused by name rather than read into memory without limit.

For output, the replacement should go through a temporary file in the same folder and a rename. A symlink at the output name is then replaced itself, and the file it points to stays "keep". A read-only file is refused with a hint to use `--force`, and `--force` then replaces it. For `write`, `--force` joins the wrong-call list. A missing folder must fail before any load, because reading a chip for nothing wastes time. The temporary name carries a pid and a suffix, so names of 230, 254 and 255 characters must still work. That probably means shortening the temporary name when it would pass the limit. Stale temporaries left by a dead pid are removed. To get a dead pid reliably I fork and reap a child. One carrying a live pid (our own) stays.

Signals need a handler that only sets a flag, checked between blocks. For SIGINT and SIGTERM I expect exit code 128+signal and exactly "kwflash: interrupted after block 21 of 64; the chip holds a partial image" on stderr. There should be 21 calls and one unload, since releasing the library is what relocks and resets a real chip; the emulator end-to-end test checks that ordering separately. A second SIGINT should restore the default action and kill the process at once: empty stderr and 6 calls. Verify reports "nothing was verified" after 8 of 256. When the library calls exit(0) mid-transfer, an atexit-style guard must turn that into 70 with a message naming the block, and an interrupted read must leave no output file or temporary behind.

Finally, file names and library error texts are escaped as \xHH for control bytes and invalid or C1 UTF-8. Valid multibyte UTF-8 such as 测 passes through unchanged, and each error stays on one line. The test library needs new hooks for all of this: signalDuringCall, exitDuringCall, setErrorText and an errorTextDir build. Those still need writing.